The render-pass test that moves the player away loops over the fill and scissored shadow clears, but it never checks which clear actually ran. If the region logic silently used the same clear both times, the test would still pass. It should confirm which path ran in each iteration, and it should leave GL state clean for the tests that follow.

Right now the loop moves the player, calls renderShadowPass, and checks the stored depth where the player was and below where it moved. Both clears give the same depth results, so those asserts can't tell the fill path from the scissored one. The `fill` flag goes into shadowRegion.allowFill, but nothing confirms the pass respected it. The scissored clear is the only one that moves the scissor box. So I can set a box that renderShadowPass would never use, such as (1, 2, 3, 4), before the pass and read GL_SCISSOR_BOX afterwards. If the box is unchanged the fill ran, and if it changed the scissored clear ran. Comparing that against `fill` pins the branch down without hooking into the scene code.

This works only if the fill path truly leaves the scissor box alone. I'll probably want to confirm that in renderShadowPass. Because the test now sets the scissor box itself, it must reset it afterwards, next to the existing allowFill(true) and player-position restore. I'll use (0, 0, 800, 600), which I'm assuming is the test viewport size and should check, so later tests don't inherit the tiny box.